A damaged study file whose individual serial number is far outside the int range makes the reader crash, or behave undefinedly, before it can report anything. Such a file should get the usual "Check data of individual no. … or …" refusal in every read mode.

Right now IndividualReader::read reads the serial as a double and casts it to int with static_cast before checking anything. A value like 99999999999 does not fit in an int, so the cast is undefined behaviour before the comparison against i ever runs. The comparison itself already uses the double `serial`, so the check is correct. Only the early cast is the problem.

I could clamp the value or range-check it before casting. It is simpler to drop the cast altogether. Any record that gets past the check has serial == i, so record.serialNumber can just be set to i after failRecord. This assumes failRecord throws, and the tests expect a UserError from it, so that seems right. Either way the bogus value is never converted. A test should feed a serial such as 99999999999 through kOpeningCheck, kFullRead and kLightCheck, and expect "Check data of individual no. 0 or 1" each time.